Every caller of the control model names controls by bare strings. Declarations repeat the kind by hand, and each module keeps its own string constants. Nothing stops a typo in a name, or a kind-specific call such as setText, setPosition or setChecked, from reaching the wrong kind of control. Those mistakes only show up at run time, if they show up at all. I want callers to name controls in a way the compiler checks, so that a call that only makes sense for an edit, a slider or a check box cannot be aimed at anything else. The existing string-based calls should keep working.

Today the Controls class in this header is keyed entirely by QString names. declare takes a name, a ControlKind and a parent name. get can optionally check a kind. Setters like setText, setCaret, setPosition, setChecked and setItemIndex, and the user-input simulators like userType and userSetPosition, all take a QString. Callers such as RangeChooser hold local QStringLiteral constants ("TbMontrePoint", "LblVarDep", …), and the inventory passes K::Label or K::Panel by hand at its declarations. Any mismatch between the name, the kind and the operation is caught at run time at best.

The fix I want is a typed handle per control, parameterised on its kind. The ControlKind enum has to move out of this header into a small platform header, ControlId.h, so that the handle template and the enum live together and the id table in the document layer can include it without pulling in all of Controls. This header then includes it and drops its own enum. kindName stays declared here. The enum keeps its values, and code that uses ControlKind still sees it through the include.

I add overloads on Controls rather than replacing the string API. Each one unwraps with str() and forwards to the existing string member, so behaviour is identical and there is a single implementation to keep correct. A templated declare takes ControlId<K> and supplies K itself, which removes the hand-written kind from every declaration. A second declare overload takes an AnyControlId parent so call sites can pass ids for both. Generic operations like show, hide, setVisible, setEnabled, setCaption, onClick, onMouse, onKey and the userClick family take AnyControlId. Kind-specific ones take the narrow handle: setText, setCaret, setSelection, userType, userInsert and setKeyFilter take EditId, the slider calls take SliderId, and setChecked and userSetChecked take CheckBoxId. setChecked also has a MenuItemId overload, but there is no user-side overload for menu items. setItemIndex and userSetItemIndex take RadioGroupId or ListId. onChange is limited to EditId and SliderId, since only those change by themselves, and I note that in a comment. show and hide become thin wrappers over setVisible. The alternative, a runtime kind assertion inside each string setter, would still only fail when the path runs, which is what I am trying to avoid.

There are edge cases with overloading. The text reader stays on AnyControlId because captions of labels are read too. The checked and itemIndex readers take only CheckBoxId and RadioGroupId. If menu items or lists need reading, that is a later widening. I keep the QString overloads alongside the typed ones, and this should be unambiguous as long as AnyControlId is not implicitly constructible from a QString or string literal. I still need to check that in ControlId.h. The parent parameter of the first declare overload is still a QString defaulting to empty, so top-level windows declare as before.

Elsewhere, a generated or hand-written ids table in document/ControlIds.h is needed, and the declaration files and modules like RangeChooser and KeypointTimes switch their string constants and K:: usages to ids::. Arrays such as cursorGroup become constexpr AnyControlId arrays, so the handle must be a literal type convertible from each typed id. Helpers like slider() and pressLook probably need typed signatures too.

Tests should pin down that a typed declare records the kind from the template parameter and that get(id, kind) agrees. They should also check that each forwarding overload produces the same state as the string call it wraps, for example a slider position and an edit's selection. Ideally a compile-fail check would show that setText on a SliderId is rejected.